Saving a big list or the comparison's result files gives no sign of how far along it is, and there is no way to stop it once it starts. With millions of lines the window just sits there until the write ends. Saving should report progress as the lines go out, and a Cancel should be honoured promptly. A cancelled save must leave every existing file exactly as it was and leave no partial file behind, the same as a failed save does today. This applies both to saving a single list and to writing a group of result files.

Today writeLinesToFile makes a FileWriter, writes an optional byte-order mark, then the lines, then commits. The bytes collect in LineSink's m_buffer, and flushBuffer hands each full buffer to put(). Nothing along the way reports anything to the outside. Once the write has started, it runs to commit() or fails with WriteError. Because the file is only replaced at commit, the old file is kept until that point. That gives me a natural place to stop on a cancel.

I'll give LineSink an optional JobProgress pointer, set through setProgress, and a count of lines buffered but not yet reported. append counts only when the line end is '\n'. writeEncodedLine and writeEncodedPair each count one line. In flushBuffer, before the bytes go out, I add that count to the progress and check for a cancel. This reports once per buffer instead of once per line, so the lock or atomic cost stays low, and a cancel is noticed within about one buffer of output. The sink does not start the stage itself. The caller starts it with the total, because several sinks can feed one progress: writeResultFiles spreads the files over two threads, and their counts have to add up to one total. I'm assuming JobProgress's addDone is safe to call from two threads; that still needs a look.

commit() checks for a cancel once more after finish(). Getting the data to disk can take a while, and a cancel during that time should still keep the old file. The group writer needs the same check just before group.commit(). writeLinesToFile gets a defaulted progress parameter so existing callers build unchanged. It starts JobStage::Writing with lines.count(); the byte-order mark is not a line, so it adds nothing. Tests should check that a cancel during the write throws cancelledError and leaves the old file byte-for-byte intact with no temporary file left over. They should also check that after a full write, the done count equals the number of lines.